When the document window is maximized inside the MDI area, the gallery tree and the picture pane stop short of the bottom edge, and an empty band stays below them. They should reach down to just a small margin above the window's bottom, as they do when the window is not maximized, so that no space is wasted.

frmDocument::Layout takes the height from frame->height(), converts it to twips with kTwipsPerPixel, and divides it among the controls. The layout's heights seem to assume an outer window that includes a caption and a frame border. When the QMdiSubWindow is maximized, Qt shows neither. So the frame height comes out smaller than the layout expects, and a band as tall as the caption plus borders stays empty at the bottom. Rather than rework every layout figure, I add those pixels back only in the maximized case, and I ask the sub-window's style for the sizes. PM_TitleBarHeight needs a QStyleOptionTitleBar set up from the sub-window, and PM_MdiSubWindowFrameWidth is counted twice. That way the correction follows the active style instead of using fixed numbers.

The qobject_cast keeps this safe if the frame is not an MDI sub-window. In that case, and for a normal window, the height is the frame's own height scaled to twips, as it is now. Width is left unchanged; I assume the layout's width figures still fit a maximized window, though that probably deserves a check. The test should first assert that the current sub-window is maximized. It should then check that both treeGallery and pnlECW end within 24 pixels of the document's bottom, alongside the existing checks on the hint.